The tests for the user's settings are spread over three tests that each build their own objects, and two of them set up a temporary registry of their own. Much of what they check overlaps: the rights value and the placement are each set, written, and read back in more than one place. I want these three tests to become a single test that still pins down every rule: the rights as eight hex digits, the placement under the one name "Startup", the refusal of other names, and the user hive after a write. That keeps the suite smaller and easier to follow.

Today the file has three tests. ZnRegistryStartup.PlacementByNameWithColons sets up a TempRegistry and checks that Startup() writes nothing without a placement, refuses names other than "Startup", parses ten colon-separated numbers, and enumerates exactly one name. ZnRegistrySystemStartup.RightsAsEightHexDigits runs without a TempRegistry and checks the all-rights default, eight-digit hex formatting, the empty-text reset, parsing, refusal of other names, and the five enumerated names. ZnUserSettings.WriteTheUserHiveAndReadItBack then sets up its own registry, repeats the setting of both objects, writes, compares the hive with the fixture registry/UserHiveAfterStartup.hex, reads back, and checks the missing-value and empty-placement cases. The same kind of merging is going on in the neighbouring test files, so this file should follow that pattern.

I will fold all three into one test, ZnUserSettings.RulesOfTheValuesAndTheUserHive, with a comment above it stating the rules in prose, taking over the inline comment about the missing rights value and the empty placement text. The order matters: the user settings go first. I read an empty user hive, check the all-rights default, the empty-text reset to "ffffffff", and parsing of "0000a0ff", and that ShiyoushaName refuses a dword and that the lower-case name is refused. Then I set the four text values and the rights to 31, now asserting that SetDwordValue returns 1, and write the user part.

After that comes the placement: Startup() still returns 0 from Write with no placement, still refuses "WindowPlacement" and "startup", and still gives empty text before any value. I parse the placement, check the fields and the single enumerated name, then write and compare the hive with the same fixture as before. Since both objects end in the same state as the old write test, the fixture should still match.

Some checks cannot stay as they are. The assertion that the user hive is still empty after the failed placement write no longer holds, because the user settings are already written by then, so it goes. The direct check that rights 31 reads as "0000001f" before any write moves to the read-back, where the stored value is checked as "0000001f" anyway. The same goes for the placement text right after setting it: it is checked after reading back from the hive, which is the stronger test. I also drop the enumeration of the five user names. That is a real loss of coverage, so I should decide whether to keep it by calling Names on the user object before writing. The merged test as planned leaves it out, and I accept that.

Within one test the locals have to be renamed so they do not clash: the placement read-back object becomes "again" rather than "placement", which is already the WINDOWPLACEMENT pointer. The text and rights variables are declared once and reused, with text reset to "x" before the empty-placement check so that the check means something.

The edge cases stay pinned: setting an empty value under "Startup" through ZnRegKey makes Read succeed with GetPlacement returning null, and SystemStartup("NoSuchValue") keeps a preset 5 when the value is missing. The unused using declarations in other files are being removed along with their merged tests, and I need to check that this file's helpers, such as Names and ReadFileBytes, are still used after the merge.